The tour dwell limits (a 10-second default, 3 minimum, 3600 maximum) are written out separately in the tour scheduler, the wall settings and the tour settings, and the "out of range falls back to the default" rule is copied in several places. The walls' tours and the screen tour should share one definition of the dwell bounds and of the keep-or-default rule, so the copies cannot drift apart.

Right now TourScheduler declares its own kDefaultDwellS, kMinDwellS and kMaxDwellS. WallSettings declares the same three, and TourSettings has them as well. clampDwell clamps against the scheduler's own copy and the scheduler's dwellS_ starts from its own default. Separately, TourSettings::load, TourSettings::save and WallSettings::save each spell out "below the minimum or above the maximum gives the default". TourSettings is the natural owner of these values because it already persists the dwell. So I make it the single home. I add a constexpr keptDwell there for the keep-or-default rule and have all three callers use it. WallSettings also carries its own strict decimal parser, and I switch it to a shared parseDecimal, which probably needs a look to confirm it keeps the trimming and five-digit behaviour.

In this header I drop the three constants and include the TourSettings header. The member default and the start comment then point at TourSettings. clampDwell keeps clamping, not defaulting, when a dwell is asked for at runtime. The scheduler test must now name TourSettings::kMinDwellS and kMaxDwellS. The wall controller's dwellS default moves to TourSettings too. A test should confirm that a dwell of 0 clamps to the minimum and that 1 << 30 clamps to the maximum.